While a BDF recording is in progress, the header's data-record count is filled in only when the file is closed. If the process is killed or the power fails mid-recording, the header never says how many records the file holds, so readers may reject the file or misread it. The header should stay valid throughout: after every record is written, it should count all the whole records written so far.

Today the record-count field at RECORD_COUNT_FIELD is written in two places. EDFlib writes it when its handle closes. keep_whole_records writes it after truncating a short file back to whole records, formatting the number as a left-aligned 8-character field with snprintf and writing it with pwrite_all. write_record checks that the file on disk is at least header_bytes plus records times record_bytes long and calls fail if it is not, but it never touches the header. So until the clean close, the on-disk count is whatever EDFlib put there at open, which does not match the data. I want write_record to update the count after each record. To do that, I first pull the snprintf/pwrite_all code out of keep_whole_records into a helper, write_record_count, that reports success, so both places share one formatting path.

In write_record I call the helper with file.records once the size check has passed, and I call fail with errno if the write fails. This is one 8-byte pwrite per record through our own descriptor, which I think is cheap enough. I do not add an fsync, so this helps most when the process is killed and less when the power fails. I write the whole-record count rather than anything based on partial data. keep_whole_records can still lower the count later after truncating. A test should kill the writer partway through without a close and check that the header count matches the records in the file. It should also check that the padded 8-byte field format is unchanged.